The text format of a sentence line (start time tag, text, end time tag, remark) is written out by hand in several places: the demo lesson generator, test helpers and benchmark material builders. These copies can drift from the real format, and they skip the escaping that the program itself applies. One shared way to produce a line from plain values is wanted.

Today the only formatter is FormatSentenceLine(const SentenceRecord&). It joins the bracketed SoundMod::FormatTime of Start, StorableText(Text), the bracketed end time and StorableText(Remark). The demo lesson, the app_test Line helper and two material writers rebuild that same string with their own concatenation, and they insert text and remark raw. A bracket in their text would therefore read back as a time tag. Making each caller fill a SentenceRecord just to format it is clumsy, since the record carries more than these four fields. So I will add an overload that takes start, text, end and an optional remark. The record version will simply forward to it, which keeps one definition of the layout.

Every caller then switches to the overload. One effect is that their text now goes through StorableText. For the plain sentences they use, this should probably give the same output. Hand-written raw lines in tests, such as "[0:00:04.600]the last one", stay as they are and still test unusual input. A test should pin down a round trip: ParseSentenceLine of the formatted line returns the same times, text and remark, including text that contains brackets.